Levels are not reachable from the Python scripting layer. The segment entry for the level source file is registered without any bindings, so scripts have no level type to work with. Expose levels to Python so game scripts can use them like fonts, sounds and other resources.

This file includes the resource headers, lists every binding class in `registrationOrder`, and maps each source file to a segment in `segments`. "src/resources/level.cpp" already has a slot in `segments`, but its segment pointer is nullptr. No level class sits among the resource classes either. The binding generator therefore knows about the file but emits nothing for it. To close the gap I include "resources/level.hpp" and put `levelClass` into `registrationOrder` between the font and sound resources, matching the per-file grouping and comment style. I also replace the nullptr with `levelSegment`.

The level header probably needs to declare `levelClass` and `levelSegment` the way the other resource headers do, and I need to check that. I also need to check that the level class's Python dependencies are registered earlier in the order. A test should import the module, confirm the level type exists, and construct or load a level from a script.